An update check or download reads two manifests: the installed one and the published one. A manifest can list a hundred thousand files. Today each read starts a fresh JSON reader. The wanted outcome is that both reads share one reader kept by the update context, so large manifests are not set up from scratch twice on every run.

Right now fetch_channel_build fetches the channel pointer. It asks `wanted` whether the manifest is needed, resolves the manifest URL, and calls fetch_manifest. That call goes through manifest_from_body and build_manifest_from_json, and build_manifest_from_json reads the text with no reader passed in, so each read probably builds its own parser state. read_installed_manifest does the same for the local copy. I want the UpdateContext to own one json::Parser, which process_update_context can optionally take. That parser then gets passed by reference down both paths. fetch_channel_build needs a `json::Parser& reader` parameter that it forwards to fetch_manifest.

A shared_ptr field with a global default might look simpler. I prefer threading an explicit reference instead, because then callers like the manifest-cap test can supply the context's reader without hidden state. I keep the reader-less overloads of build_manifest_from_json and read_installed_manifest for other callers. context.reader is dereferenced unconditionally, so I still need to check that the context always holds a reader, even when none is supplied.

Error strings must pass through unchanged. Tests should show that check_updates and download_steps produce the same results as before, and that the manifest size cap still behaves the same with the reader passed in.